Several exercise windows (extension, parity, derivative) each build their own "Listo"/"Cancelar" button row under the answer and wire "Cancelar" to leave the exercise. These duplicated copies can drift apart. All exercise windows should get the same row, with the same cancel behaviour, from one place.

Today frmextension, frmParidad and VentanaDerivada each create a QHBoxLayout, two Usc buttons captioned "Listo" and "Cancelar", add the row to zonaRespuesta(), and connect the cancel button's Click to Cancela(). Only the "Listo" action really differs. VentanaDerivada also has a "Borrar" button, m_otro, sitting between the other two. I'll move the shared part into the base VentanaEjercicio as a protected helper. It will create both buttons, attach the row to m_zonaRespuesta, connect "Cancelar" to Cancela(), and hand the buttons back through pointer references so each window keeps its own m_listo and m_cancelar members and connects "Listo" itself.

The helper returns the row so VentanaDerivada can keep it as m_botones and place "Borrar" in the middle with insertWidget(1, ...). That keeps the button order Listo, Borrar, Cancelar. The header needs forward declarations for QHBoxLayout and Usc. frmParidad probably no longer needs its QHBoxLayout include. A test should check that each window still shows its buttons in the same order and that "Cancelar" still leaves the exercise.